The registry file's handling when it has no read permission at all is untested. Earlier tests cover unreadable content, but not the case where the operating system refuses the read. Such a file must never be written over. The save should fail with a message that names the file and the system's reason. The file should be remembered as behind. Its permissions and contents must stay untouched.

An existing registry test already checks that a file which cannot be read is never replaced and is marked behind until cleared. That case is about content, though, not about the operating system refusing the open. I want a second test that drops every permission bit on projects.json and then runs the three paths that touch the registry: write_registry_file, write_ignored_to_registry and sync_registry_projects. write_registry_file should return the exact text "projects.json cannot be read (Permission denied), so it is left as it is". write_ignored_to_registry should return false. After the sync, registry_behind should be true. Finally, the permissions should still be none, and once I restore owner read the bytes should match what I wrote. That last check proves nothing replaced the file through a rename either.

Root ignores mode bits, so under root this test would pass or fail for the wrong reason. It has to be skipped there. Other test files are gaining the same kind of guard, TW_SKIP_AS_ROOT from ordinary_user.h, and the install test's older unprivileged.h include is moving over to that header too. So this file needs the include and the skip as well. I am pinning the message text exactly because it is what a user would see. I also clear the behind flag at the end so later tests start clean.